Today only a blank identity counts as lost when deciding which record belongs to a unit. An identity that is partly cut is not caught, and a record another PC user owns can slip in unasked. The updater should settle the unit's record before the first erase. That covers cut identities, records held by another session, and records owned by other users, which need confirmation or are refused. This matters because a wrong record can overwrite a unit's identity.

The Workflow struct carries the check's identity block (checkedIdentity) but nothing from target 0's top block. It also has no hook for approving a record that belongs to someone else. The session currently decides the unit's own bytes only just before erasing its blocks, and it treats only a blank read as lost. An identity that may be cut needs the top block to judge. When the check has already read that block, the session should reuse it instead of reading it again. So I add an optional checkedTop next to checkedIdentity. The session reads the block itself only when that field is empty and the identity may be cut.

For a record owned by another user of the PC, the window has no way to ask. I add a std::function confirmRecord taking a KeptRecord and forward-declare the struct in the parameter. When it is left empty, such a record is never used. This is the window's case, and it fails toward keeping the unit untouched. The CLI probably sets the callback so the technician can answer. I need <functional>. Tests should cover these cases:
- the top block is read exactly when it is missing and the identity may be cut;
- a foreign record with a null callback is refused;
- a foreign record with a callback that returns false is refused.